When a user maps an unknown statement layout, the dialog rejects only names already used by the user's own layouts. It still lets a new layout take a built-in layout's name, even one written with half-width characters, which makes layout recognition ambiguous. Such names should be refused as already taken.

Right now `StatementImportWindow::readStatementFile` copies only the names out of `settings_.layouts` and passes that list to `LayoutMappingDialog::showFor`. The dialog then refuses a name only when `std::find` gets an exact match in `takenNames_`. Built-in layouts are never in that list, so a name like 銀行明細(入出金額) goes through. Exact string comparison would also miss variant spellings, such as half-width against full-width characters.

I'd rather not build a bigger list of names in the window. Instead the dialog should receive the user's `StatementLayout`s and ask `bankimport::isLayoutName(userLayouts_, name)`. That way the bankimport side decides what counts as the same name and checks both built-in and user layouts. The header comment needs to say this too. The empty-name check stays first and still returns `kMappingNeedsName`. The window simply passes `settings_.layouts` instead. The test should pin down that a built-in name written half-width is refused with `kMappingNameTaken`.